If the program gets SIGTERM, SIGHUP or Ctrl+C while it is still starting, it dies by that signal. That covers a session ending, a `kill`, or a Ctrl+C in the terminal that arrives while Qt is loading and before the window appears. Once it is running, these signals already quit it the way Ctrl+Q does, with status 0. The gap is only at startup, and a signal there skips the normal quit path, including whatever keeps the window's place. A signal that arrives early should behave the same as one that arrives later: the program should quit cleanly as soon as its event loop runs.

Today `runApplication` builds the `NooklyApp` and only then calls `quitOnSignals` to turn the ending signals into `app->quit()`. Everything before that still has the default signal dispositions, and that includes making the QApplication and loading the X platform plugin. A SIGTERM, SIGHUP or SIGINT in that stretch kills the process outright: it exits by the signal rather than normally, and it skips whatever `keptWindowPlace` checks, probably the saved window position. The existing tests only send signals once the window has mapped, so this window of time is never exercised.

The fix is to catch the ending signals from the very start of `main` with a `catchEndingSignals` call. Any that arrive are held, and `quitOnSignals` honours the pending ones once the watch exists and the event loop actually runs, not during setup. Moving `quitOnSignals` earlier is not an option, because it needs the application object to quit, and there is nothing to deliver a quit to before the loop exists. The new comment in `runApplication` says only that signals caught since `main` began quit it as soon as the loop runs. The Ctrl+C rule still has to hold: a program started with SIGINT ignored keeps it ignored, so catching from `main` must not override an inherited SIG_IGN. The existing `SigintIgnoredAtStartStaysIgnored` tests keep covering that.

For the end-to-end test I need the signal to land during QApplication construction, long before the window maps. The most reliable marker I have is `libqxcb.so` appearing in `/proc/<pid>/maps`. The plugin is mapped just before it is used, so I poll through `waitUntil` with a zero interval, bounded by `kHangMs`, which is why the `HangGuard` header comes in. The poll also stops if the process has already finished. In that case the test fails with a clear message instead of signalling a dead pid. The child gets SIGINT reset to SIG_DFL through `setChildProcessModifier`, because the test runner may have it ignored, and then the SIGINT case would prove nothing.

The test loops over SIGTERM, SIGHUP and SIGINT, each with a fresh `TempTree` home. It requires an end within a minute, a NormalExit, exit code 0, and a kept window place. Alongside it, a unit test should check that signals raised after `catchEndingSignals` but before `quitOnSignals` do not quit anything yet. They should quit exactly once after the loop starts, not once per signal.